Literal-string escaping is about to be rewritten so it scans text in word-sized chunks instead of one byte at a time. The existing tests only check a few short strings, so a mistake at a chunk boundary, in a short tail, or for a byte close to an escaped one could go unnoticed. We need a test that proves the output for every byte value at every position still matches the simple per-byte rule.

The current AppendEscaped walks the text one byte at a time. It switches on backslash, the two parentheses, carriage return and line feed, and appends each plain run whole. I am moving it to an eight-byte word check that skips clean words, plus a 256-entry escape table. That speeds it up but opens new ways to fail: a partial word at the tail, an escaped byte at the first or last place of a word, a false hit or a miss from the borrow trick, and signed-char indexing for bytes above 0x7F. The existing literal test has one short line, and it covers none of these.

So the test computes its own expectation with a plain byte-by-byte reference lambda, not hard-coded strings. It then builds 21-byte texts, which is longer than two words and leaves a five-byte tail. Each of the 256 byte values is placed at each of the 21 positions, on backgrounds chosen to sit one value off an escaped byte (apostrophe and asterisk around the parentheses, the brackets around backslash, and the control bytes around carriage return and line feed) plus an ordinary letter. Every byte is set in one slot of the text, so a false hit from the word check would go to the slow path and still escape correctly. The check that matters is therefore a missed escape. Starting the output with a prefix also pins down that AppendEscaped appends rather than overwrites.